Each dialog builds its OK and Cancel buttons by hand: object names, default button, accept/reject wiring and tab order are repeated, and the scenario dialog never sets the OK-to-Cancel tab order. All dialogs should get these buttons the same way so they behave consistently.

Today ScenarioDialog creates m_ok and m_cancel itself. It names them OKBtn and CancelBtn, makes OK the default, wires them to ScenarioDialog::accept and reject, and adds them after a stretch in a QHBoxLayout. TOKBottomDlg, TGenDlg and TSchakDlg repeat the same steps with makeButton at fixed geometry, and each also calls setTabOrder(OKBtn, CancelBtn). ScenarioDialog does not set that order, so the copies have already drifted. I want one shared helper in the layout helpers with two forms. The first makes, names, sets the default, wires and orders the buttons. The second also places them at y = 180, 75 x 25, at given left edges, for the fixed-layout dialogs.

The helper connects to QDialog::accept and reject. Because those slots are virtual, a dialog that validates its fields in an overridden accept still gets that check. ScenarioDialog only needs the buttons while building the layout, so I can drop m_ok and m_cancel from its header. I still need to confirm nothing else in the class refers to them. A test should check the object names, that OK is the default, that clicking OK runs an overridden accept and Cancel rejects, the Tab order from OK to Cancel, and the fixed geometry.